A timer's view holds a reference to its timer and never learns when that timer is destroyed. The form that carries the platform timers, and the simulated clock in tests, can outlive the timer components they drive. A later tick, scheduling pass or teardown then touches a dead timer. Views need to survive their timer going away and then stop driving it.

Right now SimulatedTime::Clocked and WindowTimer each keep a Timer& and use it freely. Advance reads Interval and calls Tick through it, NextDue checks Enabled, and the destructor calls AttachView(nullptr) on every clocked timer. WindowTimer::Elapsed ticks unconditionally. If a Timer is destroyed before its view, each of these goes through a dangling reference. The root cause is that Timer has no destructor that tells anyone it is going. I could make the view's owner detach views in a careful order, but the form outliving its components is a normal lifetime, not a misuse. So the timer itself should announce its end.

I'm giving TimerView a pure virtual TimerGone, which Timer's destructor calls on its view if it has one. Timer also becomes non-copyable, so a copy can't share the view and notify it twice. Each view switches from a reference to a pointer that it nulls in TimerGone. In SimulatedTime, the destructor skips AttachView for gone timers, and NextDue ignores them, so Advance only ever reaches live timers. WindowTimer::Elapsed ignores ticks once its timer is gone. Every TimerView implementation must now define TimerGone, including the test's Refreshes helper. The test should destroy a Timer with an attached view and pin down that the view hears about it exactly once.